The game-input tests cover two different things. One is the binding records: every binding presses and holds its own action, and each device's press is its own. The other is gamepad steering. That steering test never drives a pad. It sets the stick, the previous stick and the mouse event flag by hand, then checks the cursor's visibility. So the steering and pad behaviour is checked against faked records, not real device play. The steering check should move to where the pads are exercised properly. This suite should keep only the binding guarantees, and its per-step record handling should be easy to read.

This suite resets the game in SetUp. It advances the device records with records_step, which copies current into previous and clears current for the keyboard, mouse, gamepad and event records, then sets the one bound input that is down. The tests then check that each binding presses and holds only its action, and that each device presses on its own. The last test, SteeringFollowsTheHandThatMovedLast, is different. It writes game.gamepad.stick and stick_previous directly, sets game.event.current[EVENT_MOUSE], and calls game_input_update. It then reads game.input.pad_steering, queries SDL_ShowCursor, and calls game_input_steer against a fixed window field and mouse position. That is a test of the pad and the cursor, built from hand-set fields rather than from a pad actually being played.

I am moving the steering case into the gamepad tests, where I can drive a pad for real instead of forging the stick history. I am not keeping a second copy here. Two tests that pin the same rule from different setups would drift apart, and the faked one is the weaker of the two. The header comment should say that this file covers bindings and per-device presses, and that steering and real pads are tested in test_gamepad. A reader looking for the steering rule then knows where to find it.

With steering gone, the TearDown only needs test_game_reset. The explicit game_input_free was probably there because the steering path touches input state and the cursor. Before relying on test_game_reset alone, I still need to confirm that it leaves input state clean between tests. The cursor-visibility check was the one assertion here with a global side effect outside the game struct, and it now travels with the steering test.

The repeated memcpy/memset pairs in records_step become a small generic lambda taking previous and current by reference. Because the arguments are array references, sizeof current still gives the full array size, not a pointer size, so the four devices shift exactly as before. The early return when nothing is down and the switch on down->hand stay as they are. I prefer the lambda to a macro or a free template here. It keeps the helper local, and the types of the four record pairs may differ, which a generic lambda handles without any spelled-out types.

The remaining tests must still pin down what this file promises. Each binding in BOUND presses on the step it goes down, holds while it stays down, and does not trigger any other action. A press from one device is not masked by another, as EachDevicePressesOnItsOwn checks with the A scancode for ACTION_SPIN_LEFT. The moved steering test needs to show four things: the pointer steers when nothing has moved, a stick tilt hands steering to the pad and hides the cursor, a mouse move takes it back and shows the cursor, and a touch pointer steers nothing.